When the host sends what looks like a ZMODEM start and the bytes after it show it was only text, the start's header never reaches the screen as text. A false start should be handed back intact, header included, so the user sees everything the host sent.

Today the ring's ZMODEM watch calls ZmodemFromHost(folder) with nothing but the folder. BeginTransfer, when fromHost is set, clears transferAttempt_ and then collects only the bytes that follow the header. At TransferEnded a false start replays transferAttempt_, so the header the watch took out is lost. I want the watch's start callback to pass along the header bytes that did not go on as text. ZmodemFromHost then takes a header and hands it to BeginTransfer, which seeds transferAttempt_ with it. A false start then replays header and all. I give BeginTransfer's header parameter an empty default, so StartDownload and StartUpload, which are not host starts, need no change there.

The same restructuring moves the telnet BINARY ask and give-back into the ring, so BeginTransfer's posted task stops asking for binary. StartDownload and StartUpload now call SendTelnetReplies after setting the sink. TransferEnded calls it with no transport check. I still need to check that the ring asks for binary on a host-started transfer too. Tests should feed a ZMODEM header followed by plain text, split at every offset, and expect the whole header back in the lines. A real frame sequence should still reach the program.